The function that merges repeated keys does not build on some compilers in C++17 mode, because its lambda captures names from a structured binding. It should build everywhere the project targets while keeping today's rule: a later value wins and the first mention keeps its position.

Right now `mergedByKey` walks `keyValues` with a structured binding, `[key, value]`, and the `find_if` lambda captures `key` by reference through `[&]`. C++17 does not allow a lambda to capture a structured binding. Newer compilers and C++20 accept it, but a stricter C++17 toolchain rejects the code, so the build breaks. The logic itself is fine. It looks for an existing entry whose name matches under `sameName`. If there is none, it appends the pair. If there is one, it overwrites that entry's value, so the entry stays where the key first appeared.

The smallest fix is to iterate over the whole pair as `keyValue` and use `keyValue.first` inside the lambda. That removes the structured binding from the capture. Copying the whole pair with `push_back` is the same as the old `emplace_back(key, value)`. I could instead keep the binding and copy `key` into a local variable before the lambda, but that only adds a copy for no gain. Other places in the project may capture structured bindings too, and they probably need a look. A test should merge input with repeated keys that `sameName` treats as equal. It should check that the last value is kept, that the first position is kept, and that keys seen only once stay in order. The code should also be built in C++17 mode.